The monitor's loaded data type is still called MonitorData, but it holds a loaded data set. The results form, plot driver, results text, benchmarks, fuzzer and tests should all refer to it as monitor::DataSet, so the name says what the object is and matches across the code.

RForm takes a monitor::MonitorData reference in its constructor and keeps it as data_. PlotDriver and ResultsText hold the same type as a const reference. The object carries nCols, nRows, RawVal and sCSVkind, and it goes through analysisTablesFit, AnalyseStability and readMonitoredFile. So it is the current data set rather than the monitor as a whole. I am renaming the type, and with it its header, to DataSet. This is a rename only: RForm's constructor and its data_ member keep their meaning, and I am not adding a type alias that keeps the old name working.

Since the old name goes away, every use has to move in the same step. That covers the include of monitor/MonitorData.h, the RForm constructor definition, PlotDriver's methods, ResultsText, DoResultsHeader, YPlusFrm::monitorData's return type, the bench helper, the fuzzer and the test fixtures. I still need to search for any remaining spellings of MonitorData. Behaviour does not change, so the existing results and folder-watch tests should build and pass without any edits to what they assert.